When the app's installed files are missing, for example when the bundle folder has no Info.plist, tarvio still starts up and then has no screens to show. It should stop at once, before opening any window, with a clear message. The message should say where it looked and how to fix it: reinstall the app, or point TARVIO_BUNDLE at the right folder.

Right now main() gets plat::Bundle::main() and goes straight on. It uses the bundle for the --version output through infoValue, and then for building windows. If the bundle path has no Info.plist, nothing checks that. The user gets empty values or a window with nothing in it, and no hint of the cause. The fix is to ask bundle.isPresent() right after getting the bundle. If it is false, I print to stderr the bundlePath() that was searched, name the two ways out (cmake --install, or TARVIO_BUNDLE=DIR), and return 1.

I put the check before the options.version branch on purpose. A version line taken from a missing Info.plist would be blank, so failing early is more honest. The earlier --position setting write happens before the check. That is harmless, since it does not need the bundle.

I still need to confirm that isPresent exists and tests for Info.plist, and that TARVIO_BUNDLE is the variable Bundle actually reads. The comment on desktopIconFile should name share/tarvio-app, to match the install path. A test should point TARVIO_BUNDLE at an empty directory and expect exit code 1 and this message, with no window opened.